The end-to-end discovery test that checks every list against what bookd holds repeats the same block twice: once for the recommendations screen and once for the rankings screen. Each copy opens the screen, walks both segments, compares the paged list with bookd, and pops back to the root. The two copies differ only in the path, the query key, the segment names and the minimum size. I want a single description of that check, so that the expectations cannot drift apart and the test reads as intended. The coverage must stay exactly the same.

Right now the test has two near-identical loops. One is for SecondViewController against "/data/suggest" with "category" set to daily or popular, and it requires more than 11 ids. The other is for ThirdViewController against "/data/booklist" with "order" set to read or favouite, and it requires more than 22. Each loop calls segmentedControlChangedValue, fetches the expected ids through bookdIds, asserts the minimum size and compares them with pullToTheEnd on the matching panel, and after each loop the test calls popToRootViewController. The segment names are picked with a ternary on the index, and SCOPED_TRACE only records the number.

I'll write a local generic lambda inside the test. It takes the screen, the path, the key, the two list names and the minimum size. It lives in the test body rather than becoming a fixture helper because nothing else in this file uses that exact pattern. A generic lambda also handles both controller types, which share segmentedControlChangedValue and lists() without a common base that I can rely on. Passing the names as a list lets SCOPED_TRACE show "daily" or "read" instead of 0 or 1, so a failure says which list broke. The category section that follows stays as it is.

ASSERT_GT inside a lambda returns only from the lambda. A failure there skips the remaining segments of that screen and its pop, and the test then goes on to the next screen. This differs from an ASSERT_GT in the test body, which ends the whole test, so I need to note it. The assertions, sizes and queries themselves stay as they are, and the test should still pin each segment's full paged list to bookd's ids.